In the panel, pressing Tab or Shift+Tab in one of its controls does nothing. The focus should move to the next or previous control in tab order, as it does in a dialog. Without that, the panel cannot be used from the keyboard when it is hosted in the test host or in another container.

Right now the panel's IOleInPlaceActiveObject_TranslateAccelerator always returns S_FALSE, so Tab goes on to the focused edit or combo box, which ignores it. The container side never asks anyway. PanelContainer has no step that offers keyboard messages to the control before dispatch. atl.dll's container keeps the active object it was given to itself, so I can't fetch it from the site. I'll QueryInterface the control for IOleInPlaceActiveObject instead. I only do this for messages in the WM_KEYFIRST to WM_KEYLAST range whose hwnd lies inside frame_, and I report true only when the result is S_OK. The host's message loop probably needs to call this new PanelContainer::TranslateAccelerator before TranslateMessage and DispatchMessage. I still need to check that.

On the panel side, a new PanelWindow::MoveFocusOnTab handles only WM_KEYDOWN of VK_TAB. It skips the key when Ctrl or Alt is held, and it leaves it alone when the focused window answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTALLKEYS. I use GetNextDlgTabItem rather than IsDialogMessage, which would also take arrow keys and Enter. GetNextDlgTabItem wants the panel's direct child, so I walk up from a grandchild such as a combo box's edit. Tests should cover Tab moving forward, Shift+Tab moving back, wrapping from the last control to the first, and other keys passing through.